When a program tests a name with #ifdef or #ifndef, brisbc only knows the program's own #define and #undef lines. Any other name counts as undefined, even when the board's headers in the Include folder define it. The board's C preprocessor does see those headers, so brisbc can pick a different branch than the real build and write the wrong constants. The tests should be read the way the preprocessor reads them after the build's headers. Where the compiler cannot tell whether a name is defined, it should refuse the test with a clear error.

Today `CParser::MacroDefined` walks `macros_` from the most recent entry back and answers from the program's own `#define` or `#undef`. If it finds no entry, it returns false. The build then writes a list of `#include` lines into the C it hands on: the target header `_Header16.H` first, then the Include folder's headers. So a name that one of those headers defines is defined for the board's preprocessor but not for brisbc. `#ifdef fastclock` picks the `#else` branch in brisbc and the `#ifdef` branch on the board. The definitions brisbc keeps then disagree with the C it emits. The cause is that the conditional logic never looks at what the headers leave in force.

My plan is to make `MacroDefined` return a three-way state. The program's own entries still win. Otherwise it asks a reader of the build's headers, which answers defined, undefined or unknown. An unknown answer on `#ifdef`/`#ifndef` reports the error "whether the board's C compiler or headers define it is not known here: #define or #undef it before the test". It then passes over the first branch, so nothing under it is refused a second time. I could instead guess "undefined" as before, but that keeps the silent mismatch.

The list of headers must be exactly the one the build includes. So I am taking the header selection out of `BuildHeaderIncludes` in the event OS source and putting it in one shared place that both sides use. The current rule drops read-only headers. That is fine for what the build includes itself, but the reader must still follow a read-only header that an included header pulls in with `#include`. The header reader has to join continued lines and drop both comment styles. It has to honour `#undef` and respect include guards. It must treat a definition under a header conditional it cannot evaluate, such as `#if LEDS > 1`, as unknown. Names of the implementation's own form, with two underscores or one underscore and a capital, count as unknown, because the C compiler may predefine them.

For tests I need a brisbc that sees chosen headers. So `CompiledProgram` gets an optional program path. `BoardBrisbc` sets up, once per test program, a scratch folder holding a hard link or copy of the binary. It adds symlinks to the two shared libraries and to Def from the build's stage folder. Its Include folder holds the real target header, a `Board.h`, and a read-only `Pins.H` that only `Board.h` includes. `Board.h` has a guard, a continued `#define led`, a `twoleds` under `#if LEDS > 1`, a commented-out define, a `gone` that is defined and then undefined, and `hd0` through `hd10`. `Pins.H` defines `spare` and `hn0` through `hn10`.

The cases should pin down the following. `fastclock`, `led` and `spare` test as defined, and `spare` proves the read-only nested header is read. A `Dim` under `#ifdef led` is compiled in. `twoleds` and `Int` give the error at line 2. `gone` and `commented` stay undefined. The program's own `#undef fastclock` and `#define Int` outweigh the headers.

The random nesting test gains `hd` and `hn` as names the headers define before the program starts. Each section's state now starts from `HeaderNames()` instead of empty. `kSections` replaces the literal 10, and `section < kSections` keeps the same ten sections. `kNameCount` replaces the hard-coded 7 in both `Pick` calls, so the new names are drawn too. The test runs against `BoardBrisbc()`.